The installer gives no trace of what it did. When a component fails to download or install, the user sees an error box, and there is nothing to hand to support. An unattended run has its own problem: the cancel button stops only the download that is running, and the run then carries on. The status line also never says where the packages come from. We want three things. A run should write its probes, downloads and end states to a log, and error boxes should tell the user where that log is. Cancel should stop an unattended run outright. The status line should show the package source.

Today ErrorBox shows the text and caption in an error message box, unless fClosing is set. The cancel button's handler, zrusitbClick, only disables the button. closeEvent sets fClosing and disables the button while fBusy is positive. Per its comment, that makes the running download stop at its next progress notification, and nothing further starts or appears. The form keeps no record of what it probed or fetched, and it has no idea of an offline package folder.

The form gets a log pointer through SetLog. The form does not own it; the caller creates it and sets its file. LogLine writes to the log only when one is set, so the form works without a log and tests can leave it unset. ErrorBox appends the log's file name, labelled with the fmLogFile message, but only when the log exists and is open. That way a closed or missing log never produces an empty path. The fClosing check becomes an early return so the assembly is skipped as well. InfoBox is the informational counterpart and uses the window title as its caption.

For cancel, I reuse the existing close mechanism rather than adding a new stop path. Cancel logs the request, sets fCancelRequested, sets fClosing and disables the button. The download then aborts at its next progress callback, exactly as a close does. zrusitbClick calls Cancel only when fUnattended is set, so an interactive run behaves as before. In closeEvent, an unattended run cancels only if it is not already closing and fBusy is positive. A second close does not log twice. An interactive run keeps the old branch. SetPackageSource accepts a folder only after its manifest reads; otherwise it leaves fSourceDir unchanged and returns Why. ShowPackageSource writes either the server or the native-separated folder to the status line.

Other parts have to change with this. The header needs the new members. The message enum needs the new entries, and every language probably needs those strings, which I still have to check. The fetch code splits into server and folder paths with logging. The fake platform gains exit codes. Tests should pin down several things. The log path appears in error boxes only when the log is open. An unattended cancel sets CancelRequested and suppresses later boxes. An interactive cancel leaves fClosing alone. A folder whose manifest is bad is rejected with a reason.